vandrel-tail escapes every byte outside printable ASCII, so accented letters, symbols and emoji come out as runs of \xNN and log text is hard to read. Well-formed UTF-8 text should print as it is, while control and malformed bytes stay escaped. The tools should also answer --help and --version.

Today the frame loop in main calls zel::libs::core::append_escaped, which turns anything outside printable ASCII into \xNN. That keeps the output to one line per frame and never lets a control byte reach the terminal, but it also ruins ordinary non-English text. I want a variant, append_escaped_keeping_utf8, that copies a sequence only when it is well-formed UTF-8. Anything else is escaped byte by byte: control bytes, C1 controls such as U+009B, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the frame. C1 controls matter here because some terminals act on them. Backslash keeps its \\ form. I keep this as a separate function rather than changing append_escaped, because other callers probably rely on plain ASCII output.

The test should extend the existing any-bytes frame with café, € and 😀, which must pass through unchanged, and with each malformed case, which must come out as \xNN. The help text has to describe the new rule. Separately, the command line gains a version action. I print core::constants::git_version for it and accept --help as well as -h. heartbeat_service gets the same two options so the tools stay consistent.